Streamed replies are read in two places: the plain-chat stream readers, and the readers that assemble replies with tool calls. Each place collects the reply text and passes it on in its own way. Each has its own JSON member lookups and "data:" line parsing, and each decides separately whether a chunk reports a provider error. The two paths should collect text, pass it on and spot in-stream errors the same way, from one shared definition, so the next fix lands once and both paths keep behaving alike.

Today `ReplyText` is tied to a `TextSender`, a shared channel, and pushes the whole text so far into it after every piece. The tool-call readers (`AnthropicReplyReader`, `OpenAiReplyReader`, `GeminiReplyReader`) are built from a `ReplyTextSink` callback instead, so they cannot use `ReplyText` and keep their own `sink_` and `text_`. Both sides also carry private copies of `member`, `string_member`, `data_payload` and `trim_ascii`. On the plain side, every reader repeats the two steps for a provider error: store the payload in `provider_error_`, then return false.

I want `ReplyText` to take the callback type. A channel then becomes just one kind of sink, made by a small adapter that `ReplyStreamReader` wraps around its sender. Going the other way and giving the tool-call readers a `TextSender` would force a channel on their callers, and a plain function is the more general form. To avoid a cycle, `ReplyTextSink` should be defined in this header, and the tool-call reader header should include it rather than declare the type itself. The error bookkeeping becomes one protected helper that keeps the payload and returns false. The "has a non-null error member" test moves out of the anonymous namespace and becomes a shared function, so the OpenAI reader can use it. The Gemini tool-call reader probably should too, but that still needs a look. The duplicated lookups go to the shared JSON, SSE and text utilities.

Edge cases matter. A null sender must give a sink that does nothing, and a send to a closed receiver must be ignored while the text is still collected. An empty piece still passes the whole text on. An "error" member that is present but null is not an error, and neither is a missing one or a chunk that is not an object. Tests should pin these down. They should also check that the plain path stores the raw payload, while the tool-call path's `stream_error` still trims ASCII white space, now through the shared trim.